RequestQueue::beginRecord reports whether recording started through a bool return value. That value duplicates the recording state the queue already keeps, so callers can test the same fact two ways. Make the function report nothing, with recording state read from a single place.

Right now beginRecord sets m_recording from ExchangeMonitor::instance()->isListened(). If nobody is listening it returns false. Otherwise it resets m_record, stamps sentMs, fills count and, for writes, copies the sent values, then returns true. The return value therefore always equals m_recording. Any caller branching on it holds a second copy of state the rest of the queue probably already reads through m_recording, for example in reportNotSent and the other report paths. I want m_recording to be the only signal, so I'm changing the signature to void and dropping the return statements.

The header declaration has to change to match. Every call site needs a look: a caller that uses the result should read m_recording after the call instead, and one that ignores it needs no change. Behaviour stays the same. When nobody listens, nothing is recorded. When someone listens, the record is filled exactly as before. A test should confirm that m_recording still follows the listened state and that write requests still capture their sent values.